Three test fixtures (search, threads, tablebase search) each carry an identical copy of the "search this FEN to a fixed depth with no time limit" setup. The copies can drift apart and any fix must be made three times. The tests should share one definition so they always set up a search the same way.

Today each fixture's think() does the same nine-step sequence. It calls newGame and setupFromFen on the position, clears the hash table and search tables, and sets search.maxSearchDepth to plies * 12. It zeroes search.lastScore, sets allocatedTime and maximumTime to INT32_MAX, clears fixedMoveTime, and finally returns Think(*pos). Any change to how a fixed-depth test search is prepared, such as a new global that needs resetting, has to be copied into every fixture by hand.

I'll move that sequence into a helper, ThinkToDepth(pos, fen, plies), in a shared header, search_test_util.h. Each fixture includes the header and its think() forwards to the helper. I'm keeping the fixtures' think() wrappers rather than rewriting every call site, which keeps the change small. Each fixture still handles its own setup: ThreadsSearch sets maxSearchDepth = 768 in its own code, and the tablebase fixture enables tablebases separately. The helper has to behave exactly like the old copies. The existing search, threads and tablebase tests, passing unchanged, are the check that nothing moved.